The legacy (platform) lobby path is still a stub: its operations answer "Not built" failures, so players in a legacy arranged-team lobby cannot fetch, leave or manage it. Controllers need a shared way to turn a legacy lobby status into a v1 lobby. That includes its queue, map, mode, members and pending invitations. Without it, the platform lobby backend and the arranged-team controller cannot work.

Right now the controller header pulls in NotBuilt.h. Its only shared helper is InviteServiceOperation, which calls a `lcdsGameInvitationService` method with a summoner id. The platform backend and the arranged-team controller are about to get real bodies. Both need to build an Api::Lobby from an LCDS::LobbyStatus, and both need to rebuild invitations from invitees. Putting that code in each subclass would duplicate it. So I am adding CreateLobbyForQueue to the base controller. It is non-virtual, because the mapping should not differ per queue type. I am also adding a free MapPlatformState, which the refresh paths can call on their own. Since nothing here answers "Not built" any more, the NotBuilt include goes. I am also documenting that InviteServiceOperation answers 500 naming the method and the id.

For edge cases, CreateLobbyForQueue fetches the queue named in the status meta-data. If that fetch fails it answers 400. If the meta-data carries no queue id, the queue stays unset and no request is made. MapPlatformState keeps the invitee order and leaves out the creator. An unknown invitee state counts as pending and gets logged, so it is not dropped. Tests should pin down the 400, the no-queue case sending no request, creator exclusion, ordering, and the fallback to pending. The factory test also has to change: the platform backend no longer answers "Not built".